The demo archive's guide tips carry only Korean and English text, so a German client (language 5) cannot show a German tip. Give both demo tips German wording, so that the German show run prints "Mit I öffnest du das Inventar."

In DemoCbdData each guide tip holds a per-language text list. Index 0 is Korean and index 2 is English, and index 1 is an empty string. Nothing reaches index 5, which the tool tests use for German. To give German text I fill indices 3 and 4 with empty strings, so the German string lands at index 5. This matches how index 1 is already left blank. I don't reorder or compress the list, because the language number is used directly as an index.

I add German to both tips, not only the first. GetRandomGuideTip may choose either tip, though the 0x200 flag on the second probably filters it out. German text on both keeps the output German whichever tip is chosen. The test should check the exact UTF-8 line for the first tip, including the ö, under language 5. The English line must still read the same. The composed-name check that comes in alongside this depends on German word-order handling elsewhere, which still needs a look.